The test helpers that build small AVI files byte by byte pad their headers with zero words using the same three-line loop in five places: the main header, both ends of the stream header, and the bitmap format. The repetition makes the layouts hard to read and easy to get wrong when someone edits a field count. I want each run of reserved zero words stated once in a single readable step, with every byte written left exactly as it is today.

Right now MainHeader, StreamHeader and StreamFormat each write their reserved fields with a loop that calls Put32(b, 0). The counts are 3 and 9 in the main header, 3 and 5 in the stream header, and 3 in the format. The loops are correct, but they take up more lines than the fields that matter, such as the frame period, scale, rate and length. That hides the layout. I'll add a small helper next to Put16 and PutId that takes a count of 32-bit words and appends four times that many zero bytes in one insert. Each loop then becomes a single call that keeps the same count. I'm measuring the count in words and not bytes because every call site thinks in DWORD fields. The single Put32(b, 0) calls between real fields stay as they are, since a helper call there would say no more than they do. The palette loop also stays, because it writes real values.

The output has to match byte for byte. Put32 of zero writes four zero bytes, so inserting 4 * words zeros gives the same bytes. I'll cast the count to std::size_t so the insert uses the count-and-value overload. The tests that read these built files, probably the clip control and AVI reader tests, should keep passing without any change, and that is the real check. A quick test could also compare chunk sizes, for example that the strh body is still its expected length, though the current readers already exercise this.